The settings host's page description gives each contact list row only its label, key, value and detail. It does not tell whether a row shows the blacklisted icon or the plain contact icon. So the test cannot check that blacklisting Bob from his contact page changes his row in the Blacklist list that is opened afterwards. Page descriptions, both JSON and readable, should name each row's icon image.

Today the test collects only the title of each `MNQContactBlackListController` page and expects two pages, both titled "3 Contacts". That proves the page opens but not that the blacklist flag reached the list. The flag shows only as the row's `iconImage` property, and `describeRow` never reports it. A `UIImage` also has no name to report. `initWithContentsOfFile` reads the file stem to get the @2x scale and then discards it. I'll keep the stem on the image as its name and pass it through the constructor. I'll make `scaleOfName` take that string so the stem is computed once. Then `describeRow` can add "icon" when `iconImage` is a `UIImage`. Rows without one get no field at all rather than a null, and the header comment documents that. `readableRow` should print the icon too, so text output stays on par with the JSON. `imageNamed` probably needs a look as well, so that the images it returns carry their names.

For the test I'll go back out after setting `isContactBlackList` and tap "Blacklist" again. That opens a fresh list and gives three pages. I'll build one line per page: the title, then each row's label and icon, with "-" where a row has none. The first page should show Bob with Contact@2x. The last should show Bob with ContactBl@2x. In both, Ann keeps icon@2x, Cem keeps Contact@2x, and the "Contacts" group row has no icon. Asserting the page count first, with the output as the failure message, keeps `front()` and `back()` meaningful.